On high-DPI screens, skin images across the UI kit (button strips, check boxes, window backgrounds, dial images and menu action icons) are loaded and sized by raw pixel dimensions, so they come out oversized or blurry. Every image, including menu icons, should load consistently and appear at its proper logical size.

Right now `QMEMenu::AddImageAction` checks `QFile::exists(imagePath)` and, if the file is there, builds a `QIcon` straight from the path. The button, box and frame drawers each do their own exists-then-load and measure geometry from the image's pixel size, so nothing accounts for device pixel ratio. I want one shared loader that probably handles high-resolution variants and the ratio, so each site stops making its own choice. The drawers will use its `Load` and `LogicalSize`. The menu can ask it for an icon directly with `LoadIcon`.

The menu's behaviour has to hold: the action is always added and returned, and it gets an icon only when one loads. So I test the returned icon with `isNull()` instead of checking the file. That also covers a file that exists but fails to decode, which the old check let through. `<QFile>` is no longer needed here. Tests should pin down two cases: a missing path gives an action with the text and no icon, and a valid path sets an icon.